Today every KX4136 or KX4130 sensor has to be converted and read one at a time. A bus with many thermometers therefore takes far longer per cycle than it should. We want an all-at-once cycle: start one conversion on every sensor together, wait long enough for the slowest listed sensor, then read each sensor's result. The wait must suit the resolutions that DetectSensors found. A sensor whose resolution could not be read must be treated as needing the longest time. The wait should never be shorter than the configured 1-wire delay.

DetectSensors already records what it lists, through noteKind, into ListedKinds. That is one bit per entry of the Conversions table: the KX4136 family 0x28 at 9 to 12 bits, and the KX4130 family 0x10 at any resolution. conversionLagLine reads those bits to warn when OneWireDelay is shorter than the slowest conversion. A KX4136 whose resolution matches no entry, such as one that could not be read, sets no bit today. The warning and any wait based on ListedKinds would then ignore it, even though it could be a 12-bit part. I'll give that case its own bit, UnknownKind, at 0x80. The table has five entries, so bits 0 to 4, and the high bit cannot collide with them. The bit is set only when no table entry matched and the family is 0x28.

Next I'll add ConvertAllWaitMs, to be used by the coming ConvertAll. It starts at 750000 µs when UnknownKind is set and otherwise at 0. It takes the maximum micros over the set bits, rounds up to whole milliseconds, and returns at least OneWireDelay. I'm reusing ListedKinds rather than re-reading each sensor's configuration. That avoids extra bus traffic per cycle and stays consistent with what conversionLagLine reports. Rounding up matters because 93750 µs must not become 93 ms. With nothing listed, the result is just OneWireDelay. Whether conversionLagLine itself should count the unknown bit still needs a look.

Tests should pin several cases. A mix of 9-bit and 12-bit parts should give 750. A lone 9-bit part should give 94. An unreadable resolution should give 750. A large OneWireDelay should win over the conversion time. A KX4130 should count as 750 whatever its resolution.